Every buffer from the large-buffer threshold (512 KiB) upward is mapped on its own and rounded up to whole 2 MiB pages. A calculation makes many half-megabyte buffers: an FFT tile's spectrum per worker, the pattern's spectrum, a 1024² image and its map. Each of them takes a fresh 2 MiB page, which costs up to a millisecond to fault in and clear. Buffers below 2 MiB should share 2 MiB pages, still on huge pages for the address translation's sake, and still zeroed and well aligned. Buffers of 2 MiB and more should keep their present treatment.

Today AllocatePages has two paths. Below LargePageThreshold it takes memory from the heap. At or above it, it rounds the size with MappedSize and first tries a mapping that Keep held back. Failing that, it maps one 2 MiB page more than needed, trims the head and tail so the start sits on a 2 MiB boundary, and advises the pages. FreePages hands such a mapping back to Keep. So a 512 KiB buffer costs a whole 2 MiB mapping, and a fresh page has to be faulted and cleared each time one is not kept. With several half-megabyte buffers per calculation, that is a millisecond apiece for memory that is mostly idle.

I want buffers from LargePageThreshold up to, but not including, HugePageBytes to live in shared 2 MiB "slabs" cut into 64 KiB units. Thirty-two units fill one slab, so a slab's occupancy fits in one 32-bit word and I can check that with a static_assert. A buffer needs a contiguous run of units. I find it first fit by shifting a mask of low bits along the word. The loop stops once shifting would push bits out the top, and the test (run << at) >> at == run catches that. The largest buffer in this range rounds up to at most 32 units, so SlabRun gives all ones for it, and such a buffer only fits at offset 0 of an empty slab. A 64 KiB unit keeps alignment well above the cache line the header promises for small buffers. I will update the header comment to say the alignment is 64 KiB in this range and 2 MiB from 2 MiB.

I am not widening Keep for this. It holds whole mappings by size, so it cannot let two buffers share a page, and sharing is what saves the faults. A general-purpose allocator would also be more than I need. A vector of slabs under one mutex is enough, since there are only a few live slabs. The aligned-mapping code is needed by both the slab path and the large path, so I factor it into MapAligned, and the large path calls it and then advises the pages as before.

Several edge cases need care. When no slab has room, I map the new slab outside the lock and take the lock again only to push it. Two threads may then each map a slab at the same moment. That only wastes a page, and each thread records its own slab with its run already marked taken. If push_back throws bad_alloc, I unmap the slab and return nullptr, because the function must not throw. Reused units hold old data, so every slab allocation is memset to zero. On free, I recover the slab base by masking the address down to 2 MiB and the unit index from the offset. I clear the run, and I drop a slab that becomes empty only when MaxEmptySlabs empty slabs already exist. That keeps a couple of warm pages without hoarding. The munmap happens after the lock is released. The registry is a leaked singleton because buffers may be freed during static destruction at exit.

FreePages has to route by the same test that AllocatePages uses. InSlab(Bytes) serves both, so a given Bytes always goes back the way it came. Anything outside that range still goes to the heap or to Keep as before.

A test should check several things. Buffers in the range come back 64 KiB aligned and zeroed, even after reuse of units that held data. Two half-megabyte buffers share a 2 MiB page and do not overlap. A freed run is handed out again. A size just under 2 MiB still works. A 2 MiB buffer remains 2 MiB aligned. Repeated allocate and free cycles should not grow the slab count without bound.